Our windows are laid out at fixed sizes, so on screens with a different resolution or font scaling the main menu and the other forms come out clipped or too small. They should fit the screen they open on, so every form stays usable and readable.

Today Menu's constructor runs ui->setupUi(this) and goes straight on to set the icon and load emblema.jpg. It then measures ui->Picture1->contentsRect().size() to fit the emblem. So the window keeps whatever geometry the .ui file gives it, however large or small the screen is. I want one shared helper in app/scala.h, app::adattaAlloSchermo(QWidget*), that fits a freshly built form to its screen. I will call it from each constructor rather than repeat sizing code in every form. EsportaAdif, ImportaAdif, COMPATTA, Accredita, stlog, staccrediti and situazione get the same one-line call.

Order matters in Menu. The call has to come right after setupUi and before the code reads Picture1's contentsRect, so the emblem gets scaled to the adjusted size and not the design-time one. A test should check that Menu, once built, fits inside the screen's available geometry. It should also check that the emblem pixmap fits Picture1 after the adjustment.